The HTTP server's per-link reading still goes through Python objects. Each link keeps its stream as a Python object plus a raw pointer into it. The ready callback is a small class the module exports as `_ReaderReady`. Every read produces a Python bytes object, or None, that is then copied into the parser. The link stream used by the client and proxy now offers a native interface instead, and the server should use it too: callbacks as plain C++ callables and reads straight into a string. Behaviour must not change. Requests are still answered in arrival order, and closed or failing links are still torn down.

Right now `LinkState` builds its stream by casting a freshly made `rns::LinkStream` into a Python object (`stream_object`). It then pulls a raw `LinkStream*` out of it with `nb::inst_ptr`, and the object's only job is to keep the pointer valid. The ready callback is `ReaderReady`, which holds the server object and the state. It is bound as the Python class `_ReaderReady` so it can be passed to `on_ready` through `nb::cast`. Its `operator()` takes a `long` ready count and hands it on through `on_ready` to `read_and_answer`, which calls `stream->read(ready)`, checks for None and wraps the result in `nb::bytes` before feeding `connection.receive`.

The stream's interface is moving to native types. In the client and proxy code, the stream is obtained as a `std::shared_ptr<rns::LinkStream>` and `on_ready` takes a C++ lambda with a `std::size_t`. Reads append into a `std::string`; the server's new call, `read(data)`, reports through a bool whether anything came. The server has to follow, or it no longer compiles against the stream.

So the state holds the shared_ptr directly and drops the object-plus-pointer pair. `ReaderReady` becomes a lambda capturing `self` and `state` that casts `self` to `HttpServer&` and calls `on_ready`. That removes the struct, its out-of-class definition and the `_ReaderReady` binding. A dedicated bound class no longer buys anything once the stream accepts a callable. The ready count only feeds the debug log now, because the read takes whatever the stream holds. So `read_and_answer` loses its parameter, including the initial call that catches bytes arriving before the callback was on. Reading stays under `stream->lock()`, which keeps the arrival order.

Two places used the Python identity of the stream object. The first is the flush failure path, which matched the failed writer with `s.stream_object.is(writer)`. I replace that with a pointer comparison: when `writer` is a `LinkStream` instance I take its `inst_ptr`, otherwise a null pointer that matches no link. I still need to confirm that the writer handed out is the same C++ instance the state holds. The second is `links_dict`, which now casts the shared_ptr. That needs the nanobind shared_ptr caster header, and I should check that the cast yields the existing Python instance, not a new wrapper.

Lifetime is the edge to watch. The lambda captures `state` and an `nb::object`, and the state owns the stream that owns the lambda, so there is a cycle. The existing rule still applies: `mark_removed()` sets `ended` before closing, and a link closed during setup is closed right after the callback goes on. I need to check that `close()` actually releases the stored callback. I also need to check that the stream calls and destroys it with the GIL held, since copying or dropping `self` needs it.

Tests should pin down several behaviours. Bytes sent before the callback is registered are still answered, and pieces arriving across several notifications are parsed in order. A link that closes during setup ends without a lingering state. A flush failure tears down exactly the link whose stream failed, and a writer that is not a stream tears down none. `_links` still maps each link to a tuple of the link and its stream, and `_ReaderReady` no longer appears in the module.